The development server only speaks plain HTTP and never compresses answers. Because of that, the client's https handling, gzip decoding and refusal of redirects cannot be exercised against it. The devserver should be able to serve https from a given certificate and key, send gzipped answers, and answer every request with a permanent redirect. Each of these should be selected from its command line.

Right now main builds the HttpServer with a lambda that forwards every request straight to api.Handle. It then prints a startup line that hard-codes "http://". The option parser now fills tlsCert, tlsKey, gzip and redirectTo, and HttpServer gains EnableTls and SetGzip, so main is where these get wired up. I keep the redirect out of RestApi. Instead, the handler lambda also captures options and, when redirectTo is set, returns a 301 whose Location is redirectTo followed by r.target. That keeps the test-only behaviour in the devserver front end and never touches the API.

EnableTls must run before Listen and Run. It throws std::runtime_error for a bad certificate or key, and main probably already reports errors from its surrounding try block, but that still needs a look. The parser already rejects a cert without a key, so main only checks tlsCert. The stderr banner has to say https when TLS is on. A test should check a 301 with the exact Location for a request target, an https round trip, and that the gzip setting is applied.